Rebuilding the offline group in the user tree gets slow when many users are remembered and many are on line. Each remembered user triggers its own walk of everyone on line. A rebuild should cost one pass over the on-line users, and the same users should show as offline as before.

Today FillOfflineUsers splits each entry key of lvwLastUsers at the '@' into user and host. It then calls UserDirectory::IsUserActive, which upper-cases both and walks ctx.Users looking for an active user whose name matches and whose host name or HostIp matches. The rebuild therefore costs remembered users times on-line users. That is fine for a single query, but a full tree rebuild pays it every time. I could index ctx.Users by user@host permanently, but that index would have to be kept in step with every log-in and log-out. Building a throwaway set once per rebuild is simpler. It holds USER@HOST keys, in upper case, for each active user, under both the host name and the address.

The lookup then becomes a single contains on the upper-cased entry key. I need to check the edge cases against IsUserActive. A key with no '@' used to become a user with an empty host. In the set it is looked up as the bare user name, which never matches because every stored key contains '@'. The old code could match it only for an active user whose host name or HostIp was empty. I need to check whether that case can occur. A key with several '@' split at the first one, and the set compares the whole string, so those agree unless a user name itself contains '@'. A test should pin down that the offline group lists the same entries as before, whether a user is matched by host name or by IP, and in either case.